When the player dies while standing on another entity, such as a crate or platform, it stays attached to that entity and keeps whatever velocity it had. The dead player should come off the entity and stop moving. A hit that does not kill should leave the player resting where it is.

Today death() sets the damage timer, adds the death control owner and sets the grace time, and then hands out the rewards. It does nothing about p.ent->driver. The player therefore stays counted as a rider on whatever it rests on, and may still be that entity's stackedRider. Its frame also keeps its current and previous velocity, so the body can carry on sliding or ride the entity after death. I'll handle this in death() itself rather than in the damage path, so only a killing hit is affected and a non-lethal hit leaves the driver link alone.

When there is a driver, I decrement its riderCount but never below zero. I clear stackedRider only if it points at the player, then null the driver. If a frame exists, I zero both velocity and prevVelocity. The test should cover two hits on a crate. After the first, non-lethal hit, the driver and velocity stay unchanged. After the lethal hit, the driver is null, riderCount and stackedRider are cleared, and both velocities are zero.